A packed bundle that is opened for writing and saved again and again keeps growing. Every save appends new file data and a new directory, and the old bytes are never reclaimed, so a save file rewritten each round swells without bound. A bundle should stay within a bounded multiple of its live contents. It should still never be left half-written on disk.

Today each rewritten file goes into fresh space at the end of the bundle. On close the new directory follows it and the header is written last. That keeps the old bundle readable until the new directory is whole, but superseded data and every earlier directory stay in the file for good. I'll add a check at close that compares dead bytes with live ones. Live means header plus the sizes of the entries plus the encoded directory. Dead means file size minus header minus data. When dead outweighs live, I compact: lay the live files out back to back in directory order, skipping directory entries, and write the header and new directory. I'll write the result through the file system's replace-file path, so a failed write leaves the old bundle and no stray ".saving" file. I copy in chunks rather than reading whole files into memory.

Compaction trusts every entry's offset and size, so decoding must now refuse data that runs past the file's end or is out of name order. The old read-time failure test becomes refusal cases in the damaged-directory test. A test should save a hundred rounds and check that the file never exceeds twice the size of a freshly written bundle holding the same contents.